When the compression settings name a method the entry writer has no codec for, the failure is raised as an exception from deep inside the codec run. It has to be caught and translated up in CompressEntry. That keeps one error path apart from every other way an entry can fail, which are all reported as outcomes. It also wraps the whole entry write in a try block. The wanted behaviour: an unsupported method is reported the same way other per-entry failures are. The user still sees E_UNSUPPORTEDMETHOD for that entry, and other errors pass up unchanged.

Right now TEntryWriter::RunCodec handles store, bzip2 and deflate. Any other method falls into an else branch that throws E_RAISE(E_UNSUPPORTEDMETHOD). In TCompressClass::CompressEntry the folder and file paths both sit inside a try that catches E_RAISE. If the code is E_UNSUPPORTEDMETHOD it calls DoError(stored, stored, "", E_UNSUPPORTEDMETHOD); otherwise it rethrows. So one condition the writer could know before it writes any data travels as an exception through WriteFile, WriteSteadyFile, WriteSource and CommitAhead. Meanwhile ReadFailed, Changing and Cancelled come back as TEntryOutcome values and are handled in the switch statements of WriteSource and CommitAhead.

I want to make this an outcome. I'll add UnsupportedMethod to TEntryOutcome and have WriteFile check the method with a small HasCodec predicate before it calls RunCodec. The check goes after StartCipher, matching where the writer already is when it decides to run the codec. RunCodec can then treat its last branch as deflate, because no other method reaches it. I prefer this to keeping the throw and catching it somewhere narrower. An outcome fits the switches that already exist, it takes the try out of CompressEntry, and the ahead path reports the failure through CommitAhead exactly as the read-now path does.

The callers need updating too. WriteSteadyFile has to return UnsupportedMethod at once, the way it does for Cancelled. Otherwise it would stat the source again and might read the file a second time for nothing. WriteSource and CommitAhead each get a case that calls the same DoError as before and fails the entry: false for WriteSource, TAheadTurn::Failed for CommitAhead. Once the try is gone, other E_RAISE errors propagate from CompressEntry without the catch and rethrow. The E_UNSUPPORTEDMETHOD error still reaches OnEnd with ok false, as it did before.

One edge case is what stays in out. When the check fails, the placeholder local header and the name have already been written. I return the outcome directly rather than through cutBack, so those bytes remain, unreferenced. I'll document that on the enum value. Whether later entries overwrite or follow those bytes depends on the caller. That probably needs a look, but the old exception path left the same bytes behind anyway. Folders never reach RunCodec, so losing the try costs them nothing.

The test should call WriteFile directly with a method that has no codec, such as cmFuse. It should expect UnsupportedMethod and pin the output size at 30 bytes of local header plus the stored name's length. That shows no data was written and the placeholder was left in place, which is the documented behaviour.